When an upload ends in failure, the user should see a message box and a status line that name what actually went wrong, not a generic text. This covers a report error after start, a missing PGM_START response, no answer to PGM_EXTADDRESS, and a wrong extended-address echo. Today only the failure after five reads at the wrong address has a test for its texts, so these other cases could quietly fall back to generic or wrong wording. Each case should keep its own error number, box text and status text, and a test should guard that.

The fixture already drives a full upload against the simulator. FailsAfterFiveReadsAtTheWrongAddress checks the last message box, the IDC_STATUS text of CUpLoadDialog and the module's lastEnd for one failure path. The other failures that end an upload have no such checks. Each one has its own error number in "Upload Failed(N)", its own box text and its own "Programming failed:" or "Reading failed:" status. These texts are easy to break. The two PGM_START cases even differ in line endings: one box uses "\r\n" and the other uses "\n". The test should compare the exact strings, not just look for a substring.

Four near-identical tests would repeat the same setup, so I'll write one table-driven test. Each row holds the error code, a callable that injects the fault, the expected box and the expected status. Most faults are set through Simulator::edit on the controller's firmware.faults flags. The PGM_EXTADDRESS silence is different and goes through addFault. Because each row holds a different lambda, the field is a std::function, and the file needs <functional>. SCOPED_TRACE with the error code shows which row failed, and ASSERT_TRUE on upload stops the whole test before it checks texts that would make no sense.

Sharing one fixture across rows brings its own problem. Between rows I reset upload_ and com_, then call connect() and uploadDialog() again. I still need to check whether connect() gives a fresh simulator. If it doesn't, the errorAfterStart flag or the Silence fault from one row would carry into the next. The 1007 row runs after the 1005 silence fault, so order would start to matter. If the state does persist, I'll clear the faults between rows rather than rely on the order of the table.